When a script routine executes RETURN while it is still inside its own IF or LOOP, those blocks stay open after control goes back to the caller. A later ELSE or LOOP_END in the caller then acts on the routine's stale block and can jump back into the routine. Calling such a routine many times also makes block depth keep growing. Returning should hand the caller back exactly the blocks it had open at its CALL, so its own ELSE and LOOP_END behave normally however often it calls.

Right now cmd_return copies the result values back to the caller, lowers call_depth, switches back to the return script and jumps to the return index. It never touches the task's conditional_depth or loop_depth. So anything the routine opened and did not close before RETURN is still counted as open in the caller. The caller's next ELSE or LOOP_END then matches the routine's innermost block rather than its own, and a hundred such calls pile up a hundred open blocks.

The caller frame probably already records saved_conditional_depth and saved_loop_depth from the CALL, so I can restore from those at RETURN. I use the smaller of the current and saved depth rather than just assigning the saved value. If the routine exits one of the caller's own blocks, for example through IF_EXIT, the depth drops below the saved value, and that block must stay closed instead of being reopened. In the ordinary case the routine only adds blocks, so the minimum equals the saved depth and the caller's open IF stays open. Clearing both depths to zero would be wrong for a CALL made inside the caller's own IF, and walking blocks to close them one at a time is more work for the same result. The depths have to be set before switch_script and the jump.

The test should run a few scripts and check that no error message appears, that the two variables hold the expected values, and that both depths end at 0. The cases are: ELSE in the caller after a return from inside the routine's IF (a=1), LOOP_END in the caller after a return from inside the routine's LOOP (a=3), a hundred returns from inside an IF (a=100, no depth error), and a CALL inside the caller's open IF followed by IF_EXIT, which must still close that IF.